Inside Spread, the local mask table and its loop variable are called steps and step, which reads awkwardly next to the loop's own iteration. I'd like these renamed to something clearer, with Spread's output left exactly as it is for every input.

Spread takes the low 32 bits of half and runs them through a table of shift and keep-mask pairs, {16, 0x0000FFFF0000FFFF} down to {1, 0x5555555555555555}. For each pair whose shift is at least 1 << b, it ORs x with x shifted left and masks with keep. It then returns x ORed with x shifted by 1 << b. The array is named steps and each element step. That name is vague. Each entry is one stage of a bit-interleaving cascade, not a step of some larger procedure, so I'm renaming the array to stages and the loop variable to stage.

This is purely a rename. The shift and keep fields, the mask constants, the condition stage.shift >= (1 << b) and the final return stay as they are. I'm keeping the struct fields instead of renaming them, so nothing else is touched. The initializer continuation lines need one extra space of indent to stay aligned. Existing tests of Spread across values of b should pass unchanged, and that is the check that matters.